Loggers today seem to format every argument of a call, private ones included, and pass that text to the sink, even when the sink will never show it. Private values should only be turned into text for destinations that actually show them. Everywhere else they should arrive already as "<private>", so that no formatting work is wasted and no secret text is kept.

Each sink already has some sense of privacy. StreamSink and JournalSink can defer to privateLoggingEnabled(), and the test-only CapturingSink is meant to see everything. But the interface gives the logger no way to ask. Argument formatting probably happens before the sink is known, so a private Json is fully serialized only to be hidden later. That is also likely why callers wrap Json in printed() themselves. I'll add a pure virtual keepsPrivateArguments() to LogSink so the logger can decide before formatting. Then the call sites can pass Json directly.

Because the method is pure virtual, every implementation has to supply it. That includes the benchmark's DiscardingSink, which should answer false so it measures the cheap path. A test should log a mix of %{public}s and plain %s to a sink that hides values, using Json, an integer and a C string. It should check that only the private arguments become "<private>", that renderMessage agrees, and that CapturingSink still receives every text.